The test helpers that build sample .vdz files call their description parameter `spec`. The same name turns up in the header, the helper implementation and the player program and player logic tests. "spec" suggests a file-format specification or a test expectation, but the struct only describes the movie to generate: its size, frame count, frame rate, busy frame range and whether it carries sound. Please rename the parameter and the local variables to something that says this plainly, everywhere the helper is used. Test behaviour must not change.

Today `WriteTestVdz` takes a `const TestFile& spec`. It uses `spec.width`, `spec.height`, `spec.frames`, `spec.frame_rate`, `spec.busy_from`, `spec.busy_to` and `spec.sound` to draw a 4 x 4 moving square. It fills the frames in the busy range with noise and optionally adds an 8000 Hz sound track. The fixtures' `File` helpers forward a `spec` argument, and several tests build a local `TestFile spec`. Nothing about the logic is wrong. The name is the issue: readers take "spec" to mean the VDZ format spec, or what the test expects, when it is only the shape of the generated movie.

I'm going with `shape`, since every field is a dimension or a layout of content over time. I'm not renaming the `TestFile` struct itself. That would touch many more call sites, and `TestFile` is already clear enough as a type name. A purely lexical rename of the parameter and locals keeps the edit mechanical and easy to review.

It has to reach the declaration in the header, the definition, both fixtures' `File(name, shape = {})` signatures, and the locals in `SummaryAgreesWithTheFile`, `SoundTracksAndSoundOnly` and `FileCutShortWhilePlayingEndsEvenWhenLooping`. I should grep for any other `TestFile spec` or stray `spec.` uses in the test tree so the name is consistent everywhere. The `EncodeAnimation` assertion line gets longer after the rename, so I'll wrap the `<< error` onto its own line to stay within the line-length limit. Comments that mention the spec, if any, need a look too.

No new test is needed because behaviour is identical. The existing player program and player logic suites should compile and pass unchanged. That pins down that the frame sizes, the busy range and the sound sample count still come out the same as before.